The on-screen tests and their shared helpers wrap nearly every string literal in QStringLiteral: window titles, tool names, file names, paths built from the build's source and executable macros, and failure messages. The wrapping adds noise and forces awkward line breaks, which makes the scenarios harder to read and review. The wanted outcome is that these tests use plain string literals wherever a QString is expected. Their behaviour stays exactly the same: the same windows found, the same files copied, the same messages on failure. The tests are read far more often than they are run.

Right now the soak test spells out many of its literals as QStrings by hand. The xdo helper calls x.run(QStringLiteral("xdotool"), ...). fail() is handed QStringLiteral messages, and the screenshot path is joined with QStringLiteral("/soak-failure.png"). The VmRSS regular expression, the "WINDOW=" check in the mouse-location output, the "settings" and "scores" file names, the wmctrl call, the copies of data/settings and data/HelpFile.txt and the wait for the intro window titled " " are all written the same way. None of this changes what the test does. It only makes the lines longer, and several calls spill onto a second line because of it.

The fix is to let the implicit conversion from a character literal to QString do the work. Every place involved takes a QString, a const QString& or a QStringList element, so a plain literal converts without help. That includes x.run, fail, screenshot, filePath, the QFile constructor, the QRegularExpression constructor, QString::contains and waitForWindow. The macro cases also work: VEXAROO_SOURCE_DIR "/data/settings" is still one concatenated const char* before it converts. This only compiles if the test targets allow casts from ASCII. I need to check the build settings for QT_NO_CAST_FROM_ASCII or the restricted variant on the test targets. If either is set, the change fails to compile until that is settled.

I considered the Qt 6 u"..."_s operator instead. It keeps the compile-time construction, but it needs a using-declaration in each file and is still longer than a plain literal. QLatin1String is no better for noise. Plain literals read best. The runtime cost of building QStrings from ASCII is irrelevant in tests that sleep for hundreds of milliseconds between steps. I am leaving the QStringLiteral on the " (after %1 actions; on screen: %2)" format string in fail(). That one is chained straight into .arg() as a temporary, so it needs a QString on the left anyway.

Some cases need a closer look. Overload ambiguity: QString::contains has QString, QStringView, QLatin1StringView and QChar forms. A const char* reaches only the QString one implicitly, so "WINDOW=" resolves cleanly. The two-part literal passed to fail() for the covered-menu case is concatenated by the compiler before conversion, so the message text is unchanged. Encoding: every literal here is ASCII, so converting at runtime from UTF-8 gives the same text the macro produced. The intro title " " stays a single space.

The same cleanup applies in the sibling test files, and it should go in together so the style stays consistent. That covers the replay-on-screen test, the animation-player test and the desktop helper with screenshotFolder(), gameEnvironment(), start(), startScenario(), menuAfterTheIntro() and play(). In the helper, a conditional such as skipKey.isEmpty() ? "Escape" : skipKey mixes a literal with a QString, so both branches still come out as QString. The folder.filePath("fr" + QLatin1String(rate)) case also still concatenates correctly.

No new test is needed, because behaviour is meant to be identical. What has to hold is that every affected test target still builds with the current flags. The soak, replay and animation tests should also still find the same windows, copy the same files and report the same invariant messages as before.